When another program already holds the local API port, the embedded server logs that the bind was skipped and gives up. The page then loses its in-process routes as well, so login, registration, web SSO exchange, shoutbox, friends state and survival leaderboards all fail, even though none of them needs the socket. These routes should keep working whether or not the port is free. A test should guard this.

Right now start_embedded_server_on tries to bind 127.0.0.1 on the requested port, or on any port when the caller passes 0. Only after a successful bind does it build the SharedValues bundle (rpc, emitter, window action, game slot, a fresh TypingFlagsState) and call register_in_process_routes. When the bind fails, it logs the errno reason and returns early. Registration never runs, so local_routes::call finds nothing for the routes the page uses. Those routes don't depend on the listening socket. They only need the shared values. So I'll build the shared values and register the in-process routes before the bind attempt, and keep passing the same shared pointer to configure on the success path. That way both paths see one set of values. I don't want to add a second registration inside the failure branch, because that would duplicate the setup and could drift out of sync with the normal path.

For the test, I'll hold a port with a separate httplib::Server and point the database at a closed port on 127.0.0.1. I'll clear the route table, call start_embedded_server_on on the held port, and expect it to return empty. Then I'll call each POST route (login, register, kWebSsoExchangeRoute, shoutbox) and each GET route (friends state, shoutbox, survival leaderboards) through local_routes::call, and expect every call to produce an answer. I'll print the error if one doesn't. The test clears the routes at the end so no registrations leak into other tests.